The report code keeps its own copies of small text helpers: hex formatting of ids, and a count followed by the right singular or plural noun. Other report files keep near-identical copies of their own, so the formats can drift apart. The EIT summary line is also fragile. When no EIT was taken but packets on PID 0x12 were flagged with the transport error indicator, the report cuts the survey's sentence at its first "; " and appends its own wording. I want each helper defined once and shared, and the survey summary itself to say when flagged packets were left out.

Today this file defines Counted, Plural and Hex_Id locally. Hex_Id always prints four hex digits, as in "0x%04X". The survey file has its own private Hex(value, digits), and the decoder account file has its own Plural and a two-digit Hex_Byte. Eit_Summary calls Survey_Summary. When the survey saw no packets but Flagged_Eit_Packets is nonzero, it keeps everything up to and including the first "; " and appends a sentence about flagged packets. That only works while the summary keeps that separator in that place. The knowledge of what PID 0x12 held is also split between two files.

My plan is to give Survey_Summary a flagged count and let it choose among three cases when survey.Packets is 0. With exactly one flagged packet it uses the singular sentence. With more than one it uses the "all N were flagged" sentence. With none it keeps "no EIT on PID 0x12 in this capture". Eit_Summary then just passes report.Flagged_Eit_Packets along. I prefer this to keeping the substring splice, because the splice depends on the exact wording of another function. For the helpers, I move Counted, Plural and Hex into the shared text header, drop the local copies, and call Hex(id, 4) wherever Hex_Id was used. The account file can use Hex(byte & 0xFF, 2), so the value stays masked to one byte.

Some edge cases need care. The old code printed flagged counts, and probably Counted, through Number, which may format differently from std::to_string. Large counts could read differently afterwards, and I should check that before relying on the shared versions. Plural widens from int32_t to int64_t, so existing int32_t call sites still convert. Values above 0xFFFF still print with more digits, because four is only the minimum width.

Other callers of Survey_Summary need the new argument. Its header comment should mention the flagged case. This file needs the shared header in its includes. Tests should pin down the summary in four cases: no packets with zero, one, and several flagged; and packets present with some flagged, which keeps the normal text. They should also check that network ids and the PCR PID still appear as four-digit hex, and that "1 time" versus "2 times" wording holds.